When I move the pointer over a seismic trace plot, nothing tells me what I am pointing at. I want a readout of the trace number in the data set, its primary annotation header value, the time in milliseconds and the sample amplitude under the pointer. It should go blank when the pointer leaves the traces or the plot, so I can read values directly instead of estimating them from the scales.

TracePlot already keeps what it needs to map a point to a trace: the geometry, traceAt(x), the per-trace annotations and the settings. It does not keep the sample values, though. Once build has drawn the image, the amplitudes are gone. So I give the plot a per-trace vector of floats, filled in build from each trace's data and capped at the plotted sample count. A trace without samples is left empty, and its amplitude shows as a dash. I could re-read the gather from the view instead, but the plot should answer for itself, and the memory equals the sample data.

The readout turns y into a sample index by rounding. It rejects positions below -0.5 and indices at or past samples. The trace number is firstTrace + i. The header word comes from TraceAnnotation::choices, falling back to "Field File" the way keyOf probably does. TracePlotView needs mouse tracking, a move handler, a leave handler and a signal. A test should check that the readout starts "Trace 2 " over the second trace and is empty after leave.